The command-line download handler reaches deep into the USB worker thread. It includes the thread header, takes the worker itself in its hand-off, and reads progress straight off it. It checks the raw record buffer against a record count by hand before filling rows, and it passes the table as an untyped extra pointer when starting the operation. The device layer now uses scoped enums and gives each hand-off a snapshot of its step. The CLI download should work from that snapshot alone and still behave the same: same give-up rules, same statuses, same rows added.

Today `handOff` takes a `TUSBThread&`, reads `operationData()` for state and error code, and pulls `worker.progress` off the thread. When the worker reaches `StClosing` with `ErrNone`, it checks that `op.records` holds at least `recordCount * proto::kRecordSize` bytes. Only then does it call `FillRows`, and it works out `added` from the table size before and after. Any other error code falls to a `default` that becomes Failure. `download` also hands `&table` to `ops.start` as an extra argument the worker no longer keeps, since `Attach` now takes only the window.

The worker now builds a `Step` from kind, state, progress and error code and passes that to the hand-off. So the override should take `const Step&` and read `step.state`, `step.error` and `step.progress` in place of the thread and the op fields. With scoped `WorkerState` and `ErrorCode`, every comparison needs the qualified names. I am dropping the `default` in the closing switch and naming `Library` and `NoDevice` explicitly as Failure, so -Wswitch flags a new code the same way the worker's state switch now does. The size check and row counting probably move into a `FillRows` overload that takes `operationData().downloaded()` and returns how many rows it added. I should confirm that overload exists and really returns the count. The records still come from operation data, because the step carries only the four small fields.

The first hand-off is still skipped, since it carries the previous operation's code. After that, a Library error while connecting still gives up at once. A stuck state that is not closing still gives up as NoDevice or Transfer once the deadline expires. The `UsbThread.h` include can go. The `start` call loses its table pointer and uses `OperationKind::Download`. Other callers of `start` and the other hand-off targets need the same treatment, so they need a look.

A test should run a download against a scenario with a few records. It should check that `added` matches the record count and that a Transfer, Date or NoRecords close maps to the matching status. It should also check that a Library error during connecting ends with Library, not a timeout.